On the progress screen, the stored reminder time is put into a label that may read it as markup. A value containing tags or an image reference is then rendered as rich text instead of shown literally. The reminder and the progress figures (days, juz, hizb, pages) should always appear as plain text, exactly as stored.

The progress screen fills reminderTimeLbl_outlet from the stored "reminderTime" value. A QLabel's default text format is Qt::AutoText, which interprets text as rich text whenever Qt::mightBeRichText says it could be. So a stored string like one holding bold tags or an img element probably gets rendered as formatting and a picture instead of the literal characters. The figure labels daysLbl_outlet, juzLbl_outlet, hizbLbl_outlet and pagesLbl_outlet show computed numbers, but they should not rely on that either. The scheduler screen has the same exposure, for both its reminder and its result label, and needs the same treatment.

I will set Qt::PlainText on these labels rather than escape the stored value. Escaping would change what text() returns, while the plain format keeps the stored text intact. The test should use a value that mightBeRichText accepts, then check that the label's text equals it exactly and that every one of these labels reports Qt::PlainText.